The store's public operations each wrap their work in their own try/catch with HandleError(), and each decides separately whether to clear Message. Those copies have drifted apart, so callers cannot count on one contract. DeleteConfigValue also reports success without regard to what the row deletion reports. I want every operation to follow one rule. Success clears Message unless the operation is documented to keep it. A failure is handled and answers the operation's failure value. DeleteConfigValue should pass on the deletion's own result. UserContentKept should leave Failed set unless the check actually completes.

Right now WriteValue, DeleteConfigTree, DeleteConfigValue, DeleteConfigValueById and DeleteNodeProperties each have a catch-all that calls HandleError() and returns false. Most of them also call Message.Clear() by hand on every success path, early returns included. Some paths get it and some do not. UserContentKept and DeleteNodeProperties never clear Message at the end. WriteValue clears it both on its empty-node early return and at the bottom. Other parts of the manager repeat the same pattern, and GetParentTreeId has its own variant that fills Message, checks the ADO connection and raises again. Every new operation copies this boilerplate, and every copy is a chance to forget one Clear.

I plan to put the pattern into one member template, RunGuarded, placed next to WriteBatch in the detail header. It takes the failure value, the operation as a lambda, and an options byte. It runs the lambda and clears Message on success unless kKeepMessage is set. On any exception it calls HandleError(Options) and returns the failure value. I prefer this over a macro or a shared catch block because the early returns inside each body stay natural: a `return false` in the lambda is the operation's answer, and the Clear calls disappear. The GetParentTreeId variant becomes kKeepMessage | kAlwaysRaise. That means HandleError has to accept the options and raise when asked. I still need to check its declaration and how it now composes the error text, since CurrentErrorText is leaving the detail header.

The options have to preserve what each method did before. UserContentKept never cleared Message, and DeleteNodeProperties clears it up front but not at the end. Both get kKeepMessage. The rest get the default, so their success paths clear it as before. UserContentKept changes shape: Failed starts true and the lambda sets it to false only after ChangedByUser returns. The flag then says "did not complete", which stays correct whichever path HandleError takes.

There is one deliberate change in behaviour. DeleteConfigValue called DeleteNodeRowsMatching, ignored its bool and returned true. It now returns that bool. Callers that tested for true after deleting a value may see false where they used to see true. I need to look through them, and through whatever DeleteNodeRowsMatching returns, to check that this is the intended report.

Some mechanical points need care. The lambda's return type is deduced, so every return inside it must have the same type. In the bool bodies both branches are already bool. The AnsiString readers elsewhere need `return AnsiString()` in place of `return {}`. Variables the lambdas use, such as name in DeleteConfigValue, are captured by reference and outlive the call, so that is fine. The readers that fill lists should build a local and move it in, so that a failure midway leaves the list empty. GetConfigValueById can simply return Default when the dataset is at Eof.

Tests should cover these points. WriteValue clears a stale Message on success, including the empty-name early return. A throwing operation answers its failure value with Message set. DeleteConfigValue returns exactly what the row deletion reports. UserContentKept leaves Failed true when the check throws and false when it completes. DeleteNodeProperties and UserContentKept keep Message as their bodies left it. GetParentTreeId still raises after filling Message.